The step that turns list-feed rows into registry records while the parser keeps reading is a private class inside the registry reader. It cannot be tested or reused on its own. Its locking and hand-off logic is also hand-written, as is a similar producer/consumer arrangement in the HTTP body pipe, so the same tricky code exists twice. I want the record building to stand on its own and hand back the finished list. Reading the registry must behave exactly as before: rows keep their order, a failure on either thread still surfaces, and rows are never all held twice.

Today `RecordBuilder` lives in the anonymous namespace of the registry reader. It takes a reference to a `RegistryRecordList` owned by `read_registry`. `add` copies each row's elements into reused batch entries and submits a batch once `kBatchRows` rows are filled. `submit` tags the batch with a new chunk at the back of `chunks_`. If fewer than `kMaxQueued` batches are waiting, it queues the batch for the worker; otherwise it converts the batch on the parser's own thread. The worker converts batches, moves finished chunks into the list in row order, and recycles batches as spares. `finish` submits what is left, stops and joins the worker, rethrows the first failure, and collects the remainder. Because `run` is `noexcept`, every error is caught and stored there.

The problem is placement, not behaviour. The class sits beside the parsing and query code in the same translation unit, so a test cannot reach the ordering or failure paths without a fake spreadsheets service. The caller also has to manage the list's lifetime around the builder's scope. I mean to move the builder into its own header and source under the registry, and make it own the list. `finish` will then return the list by value. `read_registry` becomes three lines: build, query, return `builder.finish()`. The registry file then no longer needs the thread, mutex, deque, algorithm, exception and iterator headers, or the thread-naming header.

The other obvious option is to keep the class where it is and only swap in a shared queue type, like the one the body pipe is moving to. That would remove the duplicated locking but leave the builder untestable. The two queues also differ in shape. Here the parser converts a batch itself when the worker is behind, instead of blocking, and chunks must rejoin the list in row order whichever thread made them. Any shared queue has to be used only where it fits; I won't force it.

Ownership brings an ordering detail. The worker's `collect` appends to the list, so the list must outlive the worker thread. Inside the builder, the list member has to be declared before the thread, so that it is constructed before the thread starts. The thread stays last, as the present comment on `worker_` insists. If `service.query` throws part way, the builder's destructor must still stop and join the worker before the records it holds are freed. That replaces the old behaviour where the exception simply discarded the outer `list`. The comment in `read_registry` should say that the builder goes with the records made so far.

Other edge cases must keep working. A feed with no rows must return an empty list, and `submit` already returns early when `used` is zero. A `to_record` failure on the worker must reach the parser at its next `submit` or at `finish`. Work left queued at `stop` is still converted before the worker ends, because it only returns once the queue is empty or a failure is recorded. The batch and chunk bookkeeping, the limits, and the thread name should move unchanged.

Tests can now drive the builder directly. They should feed more than `kBatchRows` rows, enough that some batches are converted on the calling thread, and check that the records come back in input order. A row that fails conversion should make `finish` (or a later `add`) throw. An empty input should yield an empty list. Destroying a builder without calling `finish`, after some rows have been added, should join cleanly without crashing.